Absurd readings, such as a garbled instrument reply, an overflow mark like 9.9e37, or a damaged file holding values near the largest double, currently blow up the value axis of the scan plot and of the trend plots. Its range becomes infinite or tickless, and zooming and autoscaling cannot bring it back. The value axis should stay finite, non-empty and ticked whatever the readings are and whatever the operator does.

Right now ScanValuePlot sets the yLeft scale straight from the data. fitAxes pads the fitted interval by ZoomedAbout with 1 + 2 * kTrackingMargin. autoScale uses FittedTo. zoomAboutCentre zooms both axes in one loop. With readings near 1.7e308, widening the range overflows to infinity. Once it is infinite, the width and tick arithmetic fail and zooming in never recovers. The cure is one helper that clamps the value range to plus or minus a bound well beyond any real supply reading. I call it after every computation of a y range. Clamping only the input data would not be enough, because padding and zoom-out can still push the range past the bound.

The time axis stays untouched, so zoomAboutCentre has to split its loop. Edge case: when both ends lie beyond the bound on the same side, such as 1e300 to 1e301, clamping collapses the range to a point. The helper must then return an interval at least 2 wide inside the bound. The same clamp belongs in TrendPlot::fitAxes and in AxisDragger for vertical axes. A test should feed huge and overflow values, then check both the tracking and resumed states and many zoom-in clicks. Each time it should verify that the width is finite and positive and that there are at least two major ticks.